The simulated device offers login, live video and device services, but nothing answers a talk (two-way audio) request. The client now captures microphone audio for talk, so the simulator needs to accept talk sessions. That way the feature can be exercised without real hardware.

MakeServices builds the simulator's service list in a fixed order: CLoginService, CLiveService, CDeviceService, and then CFaultScript at the end. A comment says new services go in before the faults. A talk request from the client, now that it captures audio through a capture factory, probably finds no handler today. So I add a CTalkService that is built from the same SimConfig and placed after the device service and before CFaultScript. That keeps the fault script last, where it can still step in on any talk traffic. I could fold talk handling into CLiveService since both carry audio, but the list is meant to hold one service per concern, so a separate service fits better.

The service itself needs its own header and source file; I include the header here. A test should check that a talk session opens against the simulator, that uplink audio arrives as G.726 blocks, and that a fault script can still interrupt it.